The crash-during-write test, which repeatedly SIGKILLs a child process at random moments, is flaky on slow machines and sanitizer builds. On the very first round the child may not have written anything yet when it is killed, so the test fails for reasons unrelated to crash safety. It should pass reliably regardless of machine speed.

Right now the parent waits a random 150 to 549 ms (150 plus random() modulo 400) and then sends SIGKILL to the child. On a fast machine the child has already written the file by then. Under a sanitizer, or on a loaded CI box, startup alone can take longer than that, so the first kill lands before anything exists at path. The later checks probably assume a prior successful write, so the first round fails spuriously. Later rounds are fine because the file already exists.

Making the random delay longer would slow every round and still depend on timing. Instead, only when round is 0, I poll QFileInfo::exists(path) every 10 ms, bounded by a QDeadlineTimer of 20000 ms so a broken child cannot hang the test. The random delay still follows, so the kill timing stays varied. That needs the QDeadlineTimer include. I also add a short comment explaining why the first round waits.